The tune-map library can lose or damage maps without telling the user. Renaming a map to the same name with only the letter case changed, on a folder that ignores case, can wipe it out. A file without an "E-mail:" line cannot be renamed at all. A cut-short file loads with no word about which rows are missing. Names with characters that a FAT or Windows folder refuses get saved, and then the library cannot be backed up. Header fields may hold non-Latin-1 text or a header tag. All of these should be refused or explained in plain words, and no map should be lost.

Rewrite_Header today checks whether the target exists, rewrites the lines, writes the target, and only then removes the old name. When the target is the same file spelled with different letter case on a case-insensitive folder, there are two problems. First, the existence check finds the file itself and returns TargetExists, or with replaceTarget set it goes ahead. Second, writing the "target" overwrites the old file, and QFile::remove(oldName) then deletes the only copy. So I need ProgramFolder::Same_File to tell this case apart. For it I want a rename that keeps a whole copy on disk at every step: write the text beside the file as oldName+"new", move the old file aside to oldName+"old", move the new file onto the target name, and remove the aside copy last. I use std::rename with errno so the message can give the system's reason. If either rename fails I undo what I can, remove the fresh copy, and throw KvrError saying the file is unchanged. A QFile::rename would work too, but it refuses to move onto an existing name and hides the reason.

The second issue is a file with no "E-mail:" line. Rewritten_Lines has no anchor in it for the new header. I check for EmailTag up front. Without it, a plain rewrite returns NoEmailLine and touches nothing. A rename still moves the file and returns RenamedOnly, and skips the MapDscr update because the header was not rewritten. I also move the removal of the old file to straight after the write, in the non-same-file branch. That way the removal happens before any early return, and the same-file path never reaches it.

Names: Library_File_Name already refuses separators, control characters and non-Latin-1 characters. I add the set * ? " < > | : with a message that says why: a FAT or Windows folder will not take the name, so the library cannot be backed up. Header fields need their own check, Field_Problem. It flags any character above 255, since the file is Latin-1. It also flags any header tag such as "MAPS:" or "Year:", which would read back as a header line. It returns words that follow the field's name in the editor's message, or an empty string when the field is fine.

For loading, LoadResult gains a missing text. Missing_Rows walks fileRows() and groups consecutive absent rows into runs. Each run is told as unit page (file page + 4, so 0, 1, 2 become 4, 5, 6) with addresses from row*16 to end*16-1. Refused_Load_Text picks the reason in order: a bad map line, with its line number and refused count; no MAPS: line; or the missing ranges. It ends by saying the map and unit are unchanged. result.missing has to be filled before result.ok() decides whether to restore the old images.

Read_Row_Click should call Library::Save_File_Info instead of writing the file-information file directly, so that a failed write is reported and stops nothing. That means including library/FileInfo.h here. The header comments, the RewriteOutcome enum and the callers in the editor and load windows must handle the new outcomes and texts. Those callers still need a look.

Tests should pin these down:
- A case-only rename on a case-insensitive folder keeps the content, leaves one file, and leaves no "new" or "old" leftovers.
- A failed rename leaves the original in place.
- A file without E-mail returns NoEmailLine on rewrite and RenamedOnly on rename, with the header intact.
- Each forbidden character is refused by name.
- Field_Problem reports € and "Year:".
- A truncated file lists exactly its missing address ranges, and a load refusal leaves the maps unchanged.